When an order already holds the maximum number of items, every request for it is rejected as full, even one that only changes the quantity of an item already in the order or removes it with quantity 0. A shopper with a full order cannot adjust it. That should work: only adding a new product to a full order should be refused. Separately, the back-ordered quantity is sometimes wrong. A large stock can show as a shortage, and zero or negative stock can produce a back order larger than the quantity ordered. New and changed items should get the same, correct back-order figure.

AddOrderProduct tests `slot->count + 1 > kOrderSlotItems` before it looks at what the request is. It returns kAddOrderFull before the loop that finds an existing item by `_sameas` on product_id. That loop handles removal when the quantity is 0 and replacement otherwise. So on a full slot, changes and removals never reach it. The fix is to do the search first, before the capacity test, and apply the full check only when no existing item matches. I pull the search out into a small helper that returns the position or -1. The existing-item branch then uses that index instead of looping. Removal still uses memmove over the later items, and a negative quantity on an existing item still returns kAddBadQuantity. The product lookup and the kAddNoProduct result stay where they are.

The back-order calculation is written twice, and the two copies differ. The path that changes an item reads stock as int32_t. The path that adds a new item casts stock to int16_t first. A stock from 32768 to 65535 then wraps to a negative number, so a well-stocked product looks short. Neither path handles stock at or below zero. In that case `quantity - stock` is at least the quantity, and it can exceed it. Cast back to int16_t, it can also wrap. The back order should never be more than the quantity ordered. I want one function that both paths call. It keeps stock as int32_t and returns 0 when the product doesn't count stock or when the quantity fits. It returns the whole quantity when stock is 0 or less, and otherwise the difference. In that last case stock is positive and smaller than an int16_t quantity, so the cast can't overflow. Patching the int16_t cast alone would still leave two copies that could drift apart, and it would not fix the negative-stock case.

Edge cases to check: a removal on a full slot has to shift items the same way it does on a slot with room. A new product on a full slot must still get kAddOrderFull. The match ignores letter case, as before. The helper reads the product through Product(), so it must only run after the lookup has found the product. Both call sites already do that.

Tests should fill a slot to kOrderSlotItems, then change one item's quantity and remove another with quantity 0. Both should succeed and return the count. Adding an eleventh distinct product should still be refused. For back orders, check stock 40000 with a small quantity gives 0, and stock 0 and negative stock give exactly the quantity. A product without kProductCountStock should give 0 whatever its stock. Each case should be run on both the add path and the change path.